Saving an assembly and writing its component file are separate steps today. If the component file cannot be written, the assembly can already be on disk without it, or the reverse, and the pair on disk no longer matches. An assembly and its component file should be written as one save. Either both land or neither does. A failure on the component file should still show the usual "File not saved!" warning with Retry and Cancel. Retry should write the whole set once the cause is fixed, and Cancel should leave the assembly unwritten as well.

Right now `writeComponents` resolves the `.cmp` path that goes with an assembly name and formats the model with `formatComponents`. It then loops on `writeFileAtomically` and offers Retry/Cancel through a "File not saved!" warning, returning false on Cancel. Its header comment says the caller decides whether there is anything to write. So the component file is written on its own, separate from the assembly. Each file is atomic, but the pair is not: a failure between the two leaves an assembly on disk whose component file is stale or missing.

The assembly save already handles a set of member files. The existing saving tests say an unwritable member leaves every file as it was, and that Retry writes the whole set. The right fix is to make the component file one more member of that set inside `writeAssembly`, rather than teaching callers to order two separate writes and roll back by hand. I still need to look at how `writeAssembly` collects its members, so I can add the `.cmp` path with the bytes from `formatComponents`. Once that is in place, `writeComponents` should go, together with its declaration. Leaving it public would invite exactly the separate write this is meant to stop. `formatComponents` stays, since the tests compare against it.

The component-file write tests then have to drive the real save. A small `saveAs` helper sets the document kind to `asmfile`, sets `documentPath` to the assembly name, marks the document modified, and calls `writeAssembly`. The round-trip test keeps its shape. It saves, reads back with `readComponents`, saves under another name, and expects the same bytes, no boxes, no short-read notes, and `documentModified` false after the save.

The failure test needs more thought. It used to point at a folder `new` that did not exist, and expected ENOENT on the `.cmp`. With the assembly in the same save, a missing folder would break the `.asm` path too, so the message might not name the component file at all. Instead I block only the component file: put a folder at `ships/Tug.cmp` with a file inside it. The expected text then uses EISDIR and the resolved `ships\Tug.cmp` path, under the same caption, warning icon and Retry/Cancel buttons. The user's fix is to remove that folder before answering. On Cancel the folder is still there, so checking `exists` on the path would be wrong. The test should ask whether it is a regular file, which should match whether Retry was chosen.

The test that matters most for this change also checks the assembly. `ships/Tug.asm` must exist exactly when Retry was chosen. On Cancel, nothing of the set may be written, the assembly included. The test should also expect exactly one box in both cases, which pins down that a single Retry finishes the whole set.

The local `FixingUi` in this test file and the `MendingUi` in the saving tests, with its `before` hook, do the same thing: run a fix just before answering a box. I'll move one version into the shared testing header next to `ScriptedUi` and call its hook `mend`. Both test files then use `testing::MendingUi`, and the saving test's `ui.before` becomes `ui.mend`. That also needs `formats/assembly.hpp` included here for `writeAssembly`.